Stored copies ignore style sheets. The url() references in a linked style sheet or an inline style element are not followed, so the images and fonts a sheet loads are never downloaded, and the stored copy keeps pointing at addresses that do not match the local files. Also, when an embedded file cannot be fetched, pages and sheets still point at a local file that does not exist. Sheets should be stored with working local references, and references to files that could not be fetched should go back to their online addresses.

Today PageAnalyser parses the page and rewrites each link through RewriteLink, which always produces a local reference, and OnEvent always runs the normal analysis handlers. In CopyLoop, when a tag's closing bracket is reached, the tag is written and copying simply continues, so a style element's text goes into the output unchanged. Nothing looks inside it.

I want the style content analysed and rewritten like other references. Once the analyser has a rewritten copy of the style element's body, which I keep in styleCopy_ with its end position in styleEnd_, CopyLoop writes that copy right after the tag and moves the cursor to styleEnd_, so the original text is skipped. stylePending_ has to be reset in AnalysePage so that a flag left over from one page does not splice stale content into the next. For undoing references at the end of a run, I add a restore_ mode to the same analyser rather than writing a second scanner. That way the code that finds links during the crawl is the same code that finds them when restoring, so the two cannot disagree. In that mode RewriteLink hands off to RestoreLink and OnEvent to RestoreEvent. usemap is skipped because it refers to a map anchor, not a fetched file. Unknown attributes that ModernAttribute recognises are handled early and return before the switch.

The download job, the crawl-site interface and the local-copy code all need matching entry points. Tests should check that a sheet's url() files get fetched and rewritten, that inline style is spliced exactly once with no duplicate text, that a second page does not pick up leftover style content, and that a file that fails to fetch ends up with its online address again.